The whole-run fuzz target exercises every report option except the visual (HTML) report, so that output path is never fuzzed. It should also be reachable from fuzz inputs, with its output discarded, so crashes in report rendering get found.

Today the first input byte selects the options -a -s -d -c -o -i --json --confusion through its bits, and the second byte only gives the expected count of -i. All eight bits of the first byte are taken, so there is no spare flag bit for the visual report. I can reuse the low bit of the second byte, making an odd value add --html. Because the visual output is only for coverage, I send it to /dev/null rather than to a file, which keeps the fuzzer from writing to disk. This assumes that the option takes a path as a separate argument that follows it. That needs a quick check against the real argument parsing.

One side effect is that the low bit now does double duty and also shifts the meaning of the expected -i count. That is fine if the count is probably read modulo or compared loosely, but I should confirm how data[1] is used further down. The header comment needs updating to describe the odd-byte rule. An input whose second byte is odd should reach the HTML writer without writing anything.